The tables refuse to be changed while they are announcing a change (rows or columns being added or removed, or a reset), but that guard only works if it hears the model's own announcements before any view or script does. It depends on connection order. Any table change must be refused reliably during the announcement, and allowed again once the change is complete.

Today `watch_` is built as `change_watch watch_{this}`, and the comment says it is made before any view or script connects so that it hears the table's announcements first. So whether `refuse` is right in `set_columns`, `clear`, `set_values`, `remove_record` and the table model's edits depends on the watch probably being connected to the model's own begin and end signals, and on being first in line. That is a fragile contract. I would rather not protect it with more ordering rules. Instead the model marks the span itself: `watch_.open()` just before each `beginResetModel`, `beginInsertRows` or `beginRemoveRows`, and `watch_.close()` just after the data changes, before the matching `end…` call. Handlers of the about-to signals are then refused, and handlers of the finished signals may edit again. This no longer depends on who connected first.

The watch must become a plain member that is not tied to `this`. In the table model it moves to protected so that subclasses can bracket their own resets, such as `rebuild_columns` and `load_xlsx`. Every exit must close it, including the early return in `load_xlsx` when the frequency column is missing. A test should connect a slot late to an about-to signal and check that a reentrant `clear` or `remove_record` is refused. It should also check that an edit made from `rowsInserted` or `modelReset` is accepted, and that the early-return path leaves the watch closed.